Strings saved through the property-list XML writer and read back do not always come back as they went in. A preset name like "Mix  2 " loses its doubled and trailing spaces, and leading spaces, tabs, newlines, lone-space texts and CDATA-like sequences such as "]]>" may also be altered. This depends on the XML library's process-wide white-space setting, which other code can change. Keys and values should round-trip byte for byte whatever that setting is, so preset names and state survive a save and reload.

Today the property-list writer puts a string into a TinyXML element as a plain TiXmlText. The reader takes it back through TextIn, for dictionary keys and for string values alike. TinyXML's parser condenses white space when TiXmlBase's global condense switch is on, and that is the default. So runs of spaces collapse, and leading or trailing white space is probably trimmed. An all-space text may vanish entirely. Because the switch is process-wide, setting it off in one place does not help: another caller can flip it at any time, and the output would still depend on it.

The fix has to survive either setting on both sides. I'd put the escaping in a shared helper, with a writer that appends preserved text and a reader that recovers it exactly. The preset-file code and the state chunk have the same problem with Preset names and Data text, and they can use the same helper instead of inventing their own. The likely approach is to encode the fragile characters so the parser leaves them alone. That means whitespace, and also "]]>" if CDATA is used, which is why texts like " ]]> end ]]>" and "]]>]]>  " matter. Base64 data still goes through TextIn, since it carries no significant white space.

The test should loop over condense on and off. For each, it should write a dictionary with each awkward text as a value and then as a key, read it back, and check CFEqual. The texts should include the empty string, "\n", CRLF, entity-looking text such as "&#x41; &amp; &", and a plain "one space". At the end the test restores the library default of true, so no other test is affected.